The comment that documents how a test program is run, and when its process group is killed, sits above the file-actions helper instead of above `Child`, so `Child` has no description and the helper has two. The documented guarantee should also say that spawned programs die when the test process loses its terminal, not only when it is interrupted or terminated.

Right now the long paragraph about a test program sits between `HUNG_AFTER` and `SpawnActions`, directly above that class's own one-line comment. A reader sees two stacked comments on `SpawnActions` and none on `Child`, even though the paragraph talks about the spawned process, its new process group, the `limit` and when the group is killed. Moving the paragraph down to sit above `Child` is the fix. The helper keeps only its short note, so there is nothing to reword or merge between the two comments.

While moving it I am also widening the list of kill triggers to include the test process losing its terminal, alongside interrupt and termination. That wording is only honest if hangup is really handled the same way as the other two signals, probably with the same handler and a kill of the group. That signal handling still needs a look, and a handler added if it is missing. A test should pin this down: send a hangup to a test process that has a live child, and check that the child's group is gone afterwards.